The string grids do not follow their own palette. The two title columns take the application's button colour from the model, whatever palette the grid itself has. The state tints are fixed translucent colours laid over the base. The current cell keeps its highlight colours even when the grid does not have the focus. On a dark theme, or on a grid whose palette differs from the application's, text can be hard or impossible to read. Every grid colour should come from that grid's palette, and text should stay readable on it, light or dark.

Today the delegate clears the item's text and lets the style draw the cell. It then draws the text itself with one pen: HighlightedText for a selected cell, Text for the rest, in the Normal or Disabled group. The background comes from elsewhere. StringGridModel answers Qt::BackgroundRole for the title columns with QGuiApplication::palette()'s Button colour. TranslationTint returns constant translucent QColors. The model has no widget, so it cannot know the grid's palette, and it ignores anything set on a particular grid. The pen in the delegate comes from the grid's palette, though. That is how a background and a text colour from different palettes end up together.

I move the title-column colours out of the model and into the delegate. The delegate gets the StringGrid at construction, and for columns below StringGrid::FixedCols it takes a background and a matching text colour from one place, GridColors::fixedColumn, keyed on the cell's palette and colour group. The tints go the same way: each hue is mixed into the grid's base through GridColors::tint, and TranslationTint is given the grid to read the palette from. The selected cell needs the same treatment. When the grid is focused it keeps the style's highlight with HighlightedText. When it is not, I clear State_Selected and draw GridColors::inactiveCurrent's pair instead, so the current cell stays visible and readable. While the in-place editor holds the focus, the editor covers the cell anyway. The disabled group has to flow through every path, not just the text pen.

The engine grid's forced Base has to be kept through palette changes, which probably needs a helper rather than a one-off setPalette. Tests should pin down three things. The model returns no background for any column. A tint differs from the base. Text on a tint meets ColorContrast::TextRatio.